Predicting on sparse (CSR) data gives every lockstep lane a dense scratch row as wide as the whole record. For wide, sparse inputs that costs a lot of memory. Past a certain width the code stops using several lanes and walks one row at a time, which makes prediction much slower on exactly the datasets where sparse storage matters. The scratch should instead scale with the features the forest actually splits on, not with the record's width. Then every sparse input can use the full multi-row walk, whatever its width, and still vote the same as before.

Today count_sparse_votes_by_row is templated on a lane count W. It builds a scratch of W rows, each n_features wide and pre-filled with cells.absent. SparseRowCells scatters a CSR row into its lane's slice through scatter_sparse_row and clears it again through clear_sparse_row. goes_left reads row[node.feature] directly. Because the scratch is W times n_features doubles, count_votes_compact guards it with kLaneScratchFeatures, which is 1 << 18. Wider records fall back to W = 1. A very wide record therefore both allocates a full-width row and loses the lockstep walk.

Most of that row is wasted. A forest splits on a small set of features, usually far fewer than the record's width. Only those entries are ever read. So I will map each split feature to a dense slot. I walk forest.nodes once and give each new feature the next slot number. I record that slot's absent value from cells.absent. Then I rewrite node.feature to the slot. With the records renumbered, goes_left keeps indexing row[node.feature] unchanged, and the scratch becomes kLockstepRows by n_slots. Its size now depends on the forest rather than the data. The width threshold and the W template parameter can both go, and every CSR input takes the kLockstepRows path.

I considered leaving the nodes alone and doing the slot lookup inside goes_left. That adds an indirection on every tree step, which is the hot loop. Renumbering once costs one pass over the nodes and keeps the per-step cost as it is. It does mean the forest must be mutable. count_sparse_votes_by_row takes a non-const CompactForest&, and count_votes_compact drops the const from its optional. That is acceptable because the compact forest is built per call inside count_votes_compact and is not visible to callers. I should still check that nothing after the CSR branch reads forest->nodes expecting original feature ids. The branch returns right away, so probably nothing does.

The row loader now works directly on cells.indptr, cells.indices and cells.stored, plus slot_of and absent. For each stored cell p in row r it looks up slot_of[indices[p]]. It writes stored[p] if the feature has a slot and skips the cell if the lookup gives kUnused. Release mirrors this, restoring absent[slot] for the same cells. The invariant that an idle lane holds every slot's absent value therefore still holds. stored is already in tree space, re-binned once by sparse_tree_cells(data, true), so the slot write needs no conversion. The raw-pointer members of SparseTreeCells must match these types, uint64_t indptr and indices and a double array of stored values. I need to confirm that, and that cells stays alive for the whole walk, which it does as a local.

Edge cases come next. A forest whose nodes are all leaves: I need to check whether leaves carry a feature that indexes slot_of. If leaf nodes hold a placeholder outside [0, n_features), the renumbering loop would go out of bounds. If nodes contain only splits, it is fine. If the nodes vector is empty, n_slots is zero, the scratch is empty, and load touches nothing because every lookup is kUnused or the row is empty. Slots fit in uint32_t because n_features for a split feature already fits in node.feature. If a duplicate feature index appears within one CSR row, the last write wins and release still restores it, just as before.

Tests should predict on a CSR input with many features and a handful of split features, including one wider than the old 1 << 18 limit. The votes should match the dense or partition path exactly. Rows whose stored cells all fall on unused features should behave as all-absent. Lanes must not leak values between rows, which a batch of mixed rows larger than kLockstepRows will show. Both the cached-forest walk and the count_votes_by_row branch should be exercised, using a large enough forest.